The networks table's column header text does not follow the app's theme colours, so it can look wrong or be hard to read, especially in dark mode. The header text should use the theme's intended table-header colour so it matches the rest of the themed UI.

Right now setUpNetworksTable configures the QTreeView's header for movability, centre alignment, eliding and sort indicators. It never touches the header's palette, so the section text keeps whatever colour the platform style supplies. Other parts of the app are moving to a central theme helper: cell colours come from SVThemeHelper, and alerts and progress windows get their appearance set through it. The header is left behind. I'll copy the header's current palette, change only the text roles, and apply it back. That way the existing background and other roles stay as they are.

I set both ButtonText and WindowText to SVThemeHelper::textColorForTableHeader(). Which role a style uses to paint section labels differs between styles, so covering both is more robust than guessing one. The colour is read once at setup. A live theme switch probably won't refresh it, and that still needs a look. To test this, check that after setup the header palette's ButtonText and WindowText equal the helper's header colour.